The program is about to start decoding pictures for real. PNG goes through its sibling library, WebP gets a working library instead of being treated as missing, and JPEG decoding comes in too. The licence notice that /info prints, and that the error report carries, still lists only zlib, SDL2, snappy, libogg and libvorbis. Once libpng, libjpeg-turbo and libwebp ship inside the product, their copyright lines and licence terms have to appear in that notice, complete and uncut, so that the binary distribution meets those licences' attribution conditions.

The notice today is built from a table, kLibraries. Each entry pairs a library name and its copyright line with a shared terms string. zlib and SDL2 share kZlibStyleTerms, snappy has kSnappyTerms, and libogg and libvorbis both point at kXiphTerms. LibraryNoticeText then assembles the full text from that table. The sibling-library set-up is replacing the VEZEZ stubs, which returned 101 for every picture, with real PNG header, decode and end entries. It is also wiring the DIZID entries to WebP version, info, decode and encode, and marking DIZID.DLL as required. Alongside that, JPEG decode errors are gaining their own code. So three third-party codecs now really end up in the build, and the notice has to name them.

The simplest fit is to follow the existing pattern: one constexpr terms string per licence, plus one table entry per library. libpng is under the PNG Reference Library License version 2, and its three restrictions include "This Copyright notice may not be removed or altered". libjpeg-turbo is mixed. The IJG part requires documentation shipped with executables to say the software "is based in part on the work of the Independent JPEG Group". The libjpeg-turbo part is BSD 3-clause. libwebp is BSD 3-clause with Google named in the non-endorsement clause.

I don't want to repeat the BSD text twice. So the IJG terms end by saying that the non-IJG parts of libjpeg-turbo fall under the BSD 3-clause terms "that follow the libwebp notice below", with "the libjpeg-turbo Project" in place of "Google Inc.". This ties the wording to the entry order, so libwebp has to stay after libjpeg in kLibraries. I could instead write a generic BSD string with a placeholder and substitute per entry. But the ErrorReport test asserts the notice contains no '%', and nothing in the table does per-entry substitution today. Plain literal text is the smaller change.

The copyright lines are long, especially libpng's five holders, so I split them across string-literal concatenation inside the initializer. Each entry stays one struct, and the source lines stay within the file's width. Every embedded quote needs escaping: "as is", "AS IS", the IJG attribution sentence, and the two project names in the substitution note. Paragraph breaks use \n, as kXiphTerms and the others appear to do. libogg and libvorbis keep sharing kXiphTerms, and nothing existing changes.

The notice must never be truncated. ErrorReport already checks that it exceeds 1023 bytes, and the three new licences make it much longer. Any fixed buffer that copies LibraryNoticeText, for /info or for the report, probably still needs a look to make sure it is sized dynamically. The text must also avoid '%', since it may pass through a printf-style path, and avoid mentioning GoogleTest, which the tests check for. I need to watch that the BSD and IJG wording doesn't accidentally pick either up.

Two tests should pin this down. The InfoWord test should find "libpng", "PNG Reference Library License version 2", "libjpeg", "based in part on the work of the Independent JPEG Group" and "libwebp" in stderr. The ErrorReport notice test should find "This Copyright notice may not be removed", "Independent JPEG Group" and "Neither the name of Google nor the names". These phrases come from the licence bodies rather than the headings, so they prove the full terms are included and not just the names.